The season earnings report disagrees with the money book and with itself. Scores with no date become a separate "Undated" season here, but the money book handles undated entries differently, so the two never line up. Prize money is summed as floating-point dollars while every other figure is exact cents. A contestant who changed spelling shows a different name in each season. The report also ignores whether vehicle costs are claimed at the standard mileage rate or as actual costs. Earnings should match the money book cent for cent, under one name per contestant.

Right now `SeasonEarnings::of` reads each score's date with `toDateTime().date()`. It files any row without a valid date under `kUndated`. `years()` then walks the scores a second time just to append `kUndated` to whatever `SeasonMoney::seasons` returned. `nameOfSeason` special-cases it as "Undated", and the final sort uses a local `seasonOrder` that pushes `kUndated` to the end. So the meaning of "no date" is defined here. The money side is reworked in the same change to stop skipping rows without a valid date. Two modules deciding this separately is why a contestant's undated prizes and undated expenses can end up in different seasons.

I want one owner for that rule, and `SeasonCalendar` is the natural one. Reading goes through `SeasonCalendar::storedDate`, and `calendar.seasonOf(date)` is called for every row, valid date or not. Naming goes through `calendar.name`, and ordering through `SeasonCalendar::isEarlier`. `HorseRecord` and `SeasonMoney` are changed the same way, so all three agree. `years()` collapses to `SeasonMoney::seasons`, which already takes the scores as well as the money rows. I could keep `kUndated` and teach `SeasonMoney` about it instead. But that would spread a sentinel and its sort rule into more places, which is the opposite of what I want. Whether `kUndated` can be dropped from the header, and whether other callers still use it, needs a look.

Prize money moves to cents. Each award goes through `SeasonMoney::centsOf` and is summed into `prizeCents`, both for the season figures and for each event type. The `qint64` totals then match what `SeasonMoney` reports for the same rows, instead of drifting by fractions of a cent once many awards are added together. `HorseRecord`'s tally makes the same switch. Anything that displays `prizeMoney` has to format cents now, and those call sites still need checking.

Names come next. Each (contestant, season) entry keeps the newest spelling within that season. I collect every season into a `ContestantNames` and then overwrite each season's name with `names.of(contestantID)`, so every season shows the same name. A season built only from a money entry has no score date. I clear its `newest` explicitly when copying the money entry's identity, presumably so that a dated score spelling wins over it, though that depends on how `ContestantNames` weighs missing dates. Sorting still runs by collated name, then ID, then season, so the unified names sort together.

Vehicle costs follow the calendar's setting. Each season's figures carry `calendar.vehicleCosts()` and the money entry's `vehicleCents()` and `memoCents()`. The net then matches the money book, whichever of mileage or fuel is counted, and the other amount is reported as a memo beside it. `otherCostCents` and `netCents` still come from the money entry unchanged.

Tests should pin several things down. Undated scores and undated money rows for one contestant must land in the same season, with the name and sort position the calendar gives. Awards like 0.10 and 0.20 must sum to exactly 30 cents, per season and per event type. A contestant who is renamed between seasons must show the newest name in every season. Vehicle and memo cents must swap between the two settings while the net follows the counted one. Filtering with `onlyYear` should still select the undated season when given the calendar's value for it.